Across the codebase, short if/else chains are packed onto single lines: the condition and its statement share a line, and the else branch does too. The code formatter now puts each branch's statement on its own line, so these spots clash with the formatter's output and get reflowed on every run. The code should match what the formatter produces, with no change in behaviour, so that formatting stops adding noise to unrelated work.

In the optimizer's StepOuterLoops, the test name is set from the strategy and the symbol. If both exist, FormatText writes "%s / %s". If only one exists, CopyString copies whichever is non-null. Each branch sits on the same line as its condition. SetIntervalDates follows the same compact pattern. On the first test, or when the interval index is a multiple of intervalCount, it resets intervalStart to rangeStart. Otherwise it advances by AdvanceTimeUnits using the absolute value of OptTestInterval. The formatter is set not to keep single-line if statements, so it breaks these apart. The same thing is happening in the HTTP transports and the run-command helpers, and the header's trailing comments are being realigned too.

I am splitting each branch onto its own line and leaving the tokens untouched: the same conditions, the same calls, the same arguments, and the same OPT_TEST_NAME_LENGTH + 1 buffer size. I am not adding braces or restructuring anything, because the point is to match the formatter, not to rewrite the logic. Where a table is clearer when kept compact, as in the run-command table, a clang-format off/on guard is the right tool, but nothing in this file needs one. No new tests are required. The check is that the existing optimizer tests still pass unchanged, and that running the formatter again leaves the file as it is.